The test suites carry many small, single-assertion slots and near-duplicate rows, which make them slow to read and maintain. The suites should be consolidated so that each behaviour is still checked, without separate test functions or rows that repeat what other tests already cover.

In this file, innerWaitEndsTheOuterOne and shutdownWaitsForThePortAtMostElevenSeconds are two small slots that both exercise waiting. The first checks that an inner pause cuts the outer pauseFor(5000) short, asserting that the elapsed time stays under 2000 ms. The second drives waitForPortToClose with SteppingClock instances, expecting 21 steps when the port stays busy and 0 when it is already closed. Because both are about waiting, I merge them into one slot, waits. A short comment keeps both facts visible: an inner pause ends the outer one, and shutdown waits for the port at most 11 s.

The merge has to keep every assertion. The two SteppingClock objects are independent of the QElapsedTimer, so putting them after the pause assertions changes nothing they measure. In the same spirit, the line-settings byte check elsewhere moves into the test that opens a link to a server that agrees, and duplicate failure rows are dropped. The comment there points to tst_faultsurvival's wire and status tests for the other operations against a failing unit, which I should still confirm.